Internet radio streams sent as Ogg Vorbis, Ogg Opus, Ogg FLAC or native FLAC cannot be played through BASS_StreamCreateURL today. Only MP3 and similar frame formats are supported. Stations that use these formats should open and play. A chained Ogg stream, which starts a new logical stream at each title change, should play on without a gap. The current title should still be reported through the BASS_TAG_META tag, as it is for ICY streams.

The header currently describes BASS_TAG_META only as the last ICY metadata text as received. BASS_StreamCreateURL's documentation speaks of MP3-style streams fed through a body callback. Ogg and FLAC stations carry no ICY metadata. Their titles live in Vorbis comments. So callers that read BASS_TAG_META for "now playing" would get nothing from them. I want the tag to keep its ICY-style shape for these streams: "StreamTitle='ARTIST - TITLE';", or the title alone if there is no artist, capped at 4096 bytes and taken from the newest link. Callers then need no second parsing path. The tag changes when the comment is received, which may be up to 1.5 s of decoded audio before that song is actually heard. That lag has to be written down.

For format detection, I trust the first bytes (MP3 frames, Ogg pages, a FLAC head) over the Content-Type. Stations often mislabel. I let the header only order the guesses, which is probably why the sniffer gains OggPage and FlacHead. Each Ogg chain link may change codec, rate or channels. Playback must continue from the last link without a gap or fade. Tests should encode each codec with ARTIST and TITLE tags, check that sniffing works from mid-stream, and check the tag text across a chain boundary.